When the program ends, its log gives no reason for the end. A signal, a closed window, a session end or the demo finishing all look alike. The log's last line should say why the run ended, naming the signal (SIGTERM, SIGHUP or SIGINT) where there is one, so that unexpected exits can be diagnosed.

Right now WindowProc handles kEndSession by calling Shutdown() directly. ProcessDeferredMessages does the same when a queued kClose comes through. Nothing records which path led to the end. The platform signal layer makes this worse: its flag is a bool, so a SIGTERM and a SIGHUP arrive as the same request. I'm changing that flag to hold the signal number, and adding a SessionEndName that turns the number into readable text. That lets the kEndSession handler note a reason from m.lParam before it shuts down. The window-close path notes "the window was closed". I'm probably assuming lParam carries the number from TakeSessionEndRequest, and the code that posts that message still needs a check.

Several paths can end the same run, for example a demo close followed by a session end. So the first reason recorded has to win, and NoteEndReason must ignore any later call. I'm keeping the reason in the app base as a string rather than logging it at each call site, because that gives the log's final line a single source. The tests should send each of the three signals to the real binary and check three things: the exit code is 0, the saves are written, and the last line of the log names the signal. They should also check the recorded reason when the user exits from the menu.